The coorbital search test places every object at a single epoch, so it only exercises one window. Searches over real catalogues mix objects whose elements are given at different epochs, and each epoch should get its own window. Today nothing checks that objects with different epochs are integrated and classified correctly side by side. I want the test that places objects at a libration to spread them over two epochs and still expect each one to keep its motion: quasi-satellite, L4, L5, horseshoe or passing.

The test computes the Earth's elements once, at a single epoch, and builds every case from them. It scales a, sets e, and shifts the mean anomaly by phi. Since all objects share one epoch, the search puts them all into one window, and the per-epoch grouping is never tested. The window check is also given the full list of runs. Once the runs in a window can come from more than one epoch, that probably stops being right, so the search should check the window against one run from it, since every run in a window shares its epoch.

I am moving the epoch into each case and calling earth_elements per case. Two cases, L5 and passing, use a second epoch, 2462319.0, so the search has to build two windows. Because the Earth's eccentricity now depends on the case's epoch, the table cannot hold earth.e. I am using e = 0 to mean "keep the Earth's eccentricity" and only overwriting it when the value is positive. That is fine here because no case wants a circular orbit, but the comment has to say what 0 means. The passing case's a_factor goes from 1.02 to 1.05. I expect this keeps it clearly outside the horseshoe regime at the new epoch over that window's length, though I should confirm it with the run.

The test should still pin down that every object, whichever window it falls in, comes out with its expected motion. It should also keep at least one object of each epoch, so that a regression in grouping or in the per-window check shows up. I still need to look at how the search groups indices by epoch, to be sure two distinct epochs really give two windows.